When a file handed to the host can't be a plug-in, the host says too little, or it takes the whole process down. A folder, an empty file, a text file, a Linux library cut short, a 32-bit or other-architecture build, an executable, or a Windows or macOS file all end up as a bare "cannot load" or a raw loader message. A library that crashes while loading kills the host. Every refusal should be one line that names the file and the real reason. Callers need a way to load so that a crash is reported instead of suffered.

Today `Runtime::load` checks only that the path is a regular file. Anything that fails that check is reported as "no such file", folders included. It then hands the file to the system loader and passes on whatever reason the loader gives. The test's current case for this is the test source itself, and all it can assert is "cannot load". That tells a user nothing about why the file was refused. The loader's text is also not under our control, so it could even span several lines. The one refusal that is already precise is the missing `QORAPluginMain` entry point. Worse, if the library's start-up code or its entry function crashes, the host process crashes with it.

The cause is that we never look at the file ourselves before the loader does. I want a check that runs before any loading. It should tell missing, folder, non-regular and unreadable paths apart, then read the first bytes to find the format. Empty files, Mach-O files and (off Windows) PE files can be named outright. For ELF on non-Windows systems, the header holds the rest: the class byte gives 32- against 64-bit, the type says executable or shared object, the machine field gives the architecture. A file too short for its header is "truncated or damaged". Checking this up front is better than parsing loader errors after the fact, because it gives one message style on every platform. It also never lets a foreign or broken file reach the loader. Symbol lookup also needs to tell a data export named `QORAPluginMain` apart from a function.

For crashes, no check on the bytes can tell whether start-up code will fault. So I add an opt-in probe that performs the same start-up in a separate process first. A fault there becomes "the library is damaged (loading it ended with …)". This probably needs a child process, so on Windows the probe test is skipped. The probe must leave nothing behind in the parent. A real load after a probe has to register the plug-in's own classes, not a leftover from the probe.

Splitting `load` into the checks plus a `start` step lets the probe and the real load share one path, including the choice of a fresh private copy. I still need to confirm where the copy handling ends up once it leaves this file. The command-line runner should load in place, so a run leaves no copy behind. It should turn the probe on, so a damaged plug-in is reported rather than crashed on. It should also report a missing or folder program file by name.

The test needs real bad files, so I build them in a per-process temp folder from the probe library's own bytes. That covers a folder named like a library, an empty file, a fake Mach-O, and on non-Windows systems some altered ELF copies. Those are a file cut at 4096 bytes, one cut at 40 bytes inside the header, an `MZ` file, the class byte at offset 4 flipped to the other width, the type at 16 set to executable, and the machine at 18 set to `0x28`, which should read as 32-bit ARM. The build must also supply two more fixtures, `QVX_DATA_ENTRY` and `QVX_CRASH_ENTRY`.

Each case should check the expected phrase, that the path appears in the message, and that the message has no newline. The probe test checks the damaged message for the crashing fixture. It then checks that a probed load of the sound plug-in succeeds and still reports its two classes.